Timer ids come from a counter that only goes up. After enough timers have been created, incrementing past the largest 32-bit value overflows, which is undefined behaviour. It could also hand out 0 or the reserved low numbers, and 0 means "no timer". Ids should keep coming from the allowed range indefinitely.

Today the Timer constructor initialises id_ with gNextTimerId++. The counter starts at 10 because 0 to 9 are reserved, and 0 stands for "no timer". Nothing stops the increment at INT32_MAX. On a signed TInt32 that overflow is undefined, and in practice it would wrap to negative numbers and eventually reach 0 or the reserved range. An application that creates timers over a long run could get a "no timer" id back.

I'll move the increment into a small helper in the anonymous namespace. It returns the current value and sets the counter to 10 when the value handed out was INT32_MAX, and to value plus one otherwise. That way the comparison happens before any arithmetic. I'll also extend the comment to say numbering restarts at 10. Reused ids could in principle collide with a still-living old timer. That needs about two billion creations, and checking for live ids would need more bookkeeping, so I'm not adding it. A test should set the counter near INT32_MAX and check that INT32_MAX is handed out, followed by 10.